Locale-derived format settings get two things wrong. The time separator should come from the locale's time pattern, but patterns that use words between the hour, minute and second fields (such as "HH 'h' mm 'min' ss 's'") must not produce a letter as the separator; ":" is the right result there. Currency formats also need a form with a blank between symbol and number wherever they touch, so amounts like "$1" can be shown as "$ 1".

The helpers here turn ICU patterns into the older settings model. LiteralAfterField already gives the literal after the first matching field, but it only looks at one gap. For "HH 'h' mm 'min' ss 's'" it would return "h", which is not a separator anyone wants written wherever a picture has ':'. So I need a time-separator helper that checks every gap between consecutive clock fields (H, h, K, k, m, s). Each gap has to be exactly one literal token, trimmed and non-empty, and the same in every gap. Otherwise the answer falls back to ":", and so does a pattern with fewer than two clock fields. One edge needs a look: a pattern with only hour and minute, like "HH 'h' mm", has one consistent gap and would yield "h". Tests should cover "HH:mm:ss", "H.mm", the three-word pattern, adjacent fields with no literal, and that two-field case.

For currency, CurrencyCodesFromPattern maps a pattern onto the positive code and the negative shape index. Rather than rebuild a pattern with a space and parse it again, I map codes directly. Positive codes below 2 move up by 2, to their spaced forms. Negative shapes where symbol and number touch (0, 1, 3, 4, 5, 7) map to 14, 9, 11, 15, 8, 10. Shapes 2 and 6 stay as they are, since the minus already sits between symbol and number. Codes that already carry a blank also stay unchanged. Tests should check each pair and show the function is idempotent.

Both helpers need declarations in the header. The callers that apply them, probably the locale-settings builder when the symbol needs a blank, still need a look.